The instrument emulator and the diagnostics code mix Italian and English names. Tests read as "emulator.ricevuti()", "setPagina", "curva", "valoreCampo" or "StatoStrumento" beside English helpers like "encodeConfigPage1", so the end-to-end device tests are hard to follow for anyone who doesn't read Italian. I want the emulator's public interface, the live diagnostics helpers and the channel lookup to use English names throughout, with the device tests using them. Behaviour, frame sequences and expected values must stay exactly as they are. Names tied to widget lookups and the project record can stay as they are.

Today the end-to-end device tests drive an emulator whose public API is in Italian: `ricevuti()`, `clearRicevuti()`, `setPagina`/`pagina`, `setCurva`/`curva`, `setMemoria`, `setBytesRegistrati`, `setIngressiAnalogici` and `setStato`. They also call diagnostics pieces named `rispostaLettura`, `decodificaDiagnostica`, `StatoDiagnostica`, `kNumCampi` and `kLenStato`, plus `canaleDaSlot` and `frmSensori::canale`. The surrounding helpers (`encodeSensorsPage`, `libraryCurve`, `checkedPair`, `memoryBlock`) are already English, so the tests switch language mid-line. That is the whole problem. Nothing is broken, but the mix makes the tests harder to read than they should be.

The emulator and its engine are being renamed in the same sweep: `received`, `clearReceived`, `setPage`/`page`, `setCurve`/`curve`, `setMemory`, `setRecordedBytes`, `setAnalogInputs`, `setStatus`, plus the engine fields `analogInputs`, `status`, `recordedBytes` and `pages`. On the diagnostics side there are `readAnswer`, `comando::Status`, `decodeDiagnostics` returning `DiagnosticsState` with `fields`, and on the dialog `analogValue` and `fieldValue`. This file has to follow every one of those, or it simply won't compile. I'll also use `channelFromSlot` and `frmSensori::channel`, which go with the same sweep.

Not everything gets translated, and I want the line to be deliberate. `DatiProgetto`, `Testo`, `StatoComunicazione.ComandoInCorso`, the `ChannelInfo` members `abil`, `sensore` and `tcamp`, the widget members `chkAbil` and `sensore`, and the form class names stay Italian. The forms are found by string (`"zuv::frmSensori"`, `"zuv::dlgDiagnostica"`) and the controls by object name (`"txtNumAccRPM"`, `"cmdLeggiDati"`). Renaming those would ripple into UI files and string lookups, which is a much larger and riskier change than cleaning up the test-facing API. The same goes for the remaining command codes `Hello`, `VerificaComunicazione` and `LeggiCalibrazione`; only the status command becomes `Status`. I could rename the whole `comando` set at once, but that touches the protocol layer far beyond what these tests need.

A few spots need care. The fixture already has its own `received()` helper that filters out the Hello and line-check frames, and after the rename it calls `emulator.received()`. They are members of different objects, so that is legal, but the two must not get confused. The fixture version drops the handshake frames; the emulator version returns every frame. Similarly, `Emulator::curve(int)` now shares its name with the engine's existing `curve` container. That is fine across classes but worth knowing when reading the implementation. The `dlgDiagnostica` member `allarme` and the engine's `curve` keep their names, so I won't touch calls to them.

Beyond this file, every other test and production caller of the old names still needs a look. That includes the diagnostics unit test, which moves to `doStep`, `fieldName`, `fieldUnit`, `alarmName` and `diagnosticsView`, and any header declaring `kNumFields`, `kLenStatus` or `channelFromSlot`. A quick search for the old Italian identifiers after the change should come back empty, except for the ones I am intentionally keeping.

Because this is a pure rename, the tests themselves are the check. No expected value should change. The program-device test still expects the `{0x12, 0x1C, 0x16}` pages, nine `0x18` curve frames and then `0x14`, with page and curve contents matching the encoders. The read tests still see what was seeded through `setPage`/`setCurve`. The live-diagnostics test still sees `"11"` through `"-1"` and finds `comando::Status` among the sent codes while open, then none after the dialog closes. If all of these pass unchanged, the rename hasn't altered behaviour.